On high-DPI screens the tiled window background comes out blurry or at the wrong size, because only the 1x bitmap is used. When a double-size "@2x" version of the background picture exists, it should be used so the background stays sharp at its normal logical size.

Today BackgroundPicture builds copy_ from the "BACKGROUND" resource, tints it, and selects the tinted image into dc_. TileBackground then steps tiles sized from copy_.Width() and copy_.Height(). Those are pixel counts of the image. Resource loading is changing so that on a display with a ratio above 1 it may return the "@2x" picture marked with a ratio of 2. When that happens, the conversion through Dib24 drops the ratio, and the tile becomes twice the logical size. So I need to remember the picture's ratio, put it back on the tinted image before selecting it, and take the tile size from dc_->Extent() rather than from the raw pixel count. Whether Extent() reports logical size for a ratio-tagged bitmap still needs a check.

I'll add a constructor that takes a Bitmap, and have the default constructor delegate to it, so tests can pass in a 2x picture directly. A null picture keeps a ratio of 1. A test should tile a double-size picture and confirm the tile still covers the logical size.